Importing a configuration document today only writes the attributes the document holds. Anything the user set earlier that the document does not mention keeps its old value and stays flagged as set by the user. As a result, the same document can produce different instrument states depending on what was set before. An accepted import should first return every attribute to its default and then apply the document, so that it fully determines the configuration. Restoring a saved attribute set should keep its current behaviour: it writes the saved values on top of the current state, without a reset.

Today the import path probably parses and validates the whole document and then writes the attributes it lists one by one. Refused documents already leave every attribute untouched, and the existing test pins that by snapshotting before and after. The problem is with accepted documents. An attribute the document leaves out, such as a channel's vertical range set earlier, keeps both its value and its user-set flag. The fix is to reset to defaults after validation succeeds and before applying the document's values. Resetting before validation would break the guarantee that a refused document changes nothing. The reset must also clear the flag that wavex4410_AttributeWasSetByUser reports, not only the value. Restore, via wavex4410_SaveAttributes and wavex4410_RestoreAttributes, probably shares the write path with import. If so, the reset has to be confined to import, because restore is meant to overlay saved values without a reset.

The tests should cover both paths. In the refused-documents test, after the refusals, I clear the error info and import the same text again. That import must succeed, points() must read 2000, and the range on channel "1" must report not set by user. A separate test sets the point count and saves the attributes. It then sets channel "1" range to 2.0 and restores. The range must still read 2.0 and still count as set by the user, which proves restore does not reset.